The BMP reader rejects RLE8 and RLE4 files in which a run or literal goes past the end of a row, reporting "RLE run past the end of a row". Some writers encode the row's padding this way, so otherwise valid images fail to open. Such files should decode, with any pixels beyond the row's width dropped. Runs on rows past the last one, and jumps out of the picture, should still be errors.

Today `RleDecoder::place(count)` checks two things before an encoded or literal run is written. It fails if the current row is past the height, and it fails if `count > m_h.width - m_x`. The second check is what rejects files whose runs spill into the row padding. I want to drop that check, not clamp `count` in both callers. The cleanest place to cut is `store`: it writes only while `m_x < m_h.width`, and extra pixels are ignored. `place` then needs no count at all. This leaves the literal path consuming its full padded byte count from the stream, so the data stays aligned. RLE4 alternation still works, because it is based on the loop index and not on `m_x`. Once a row is full, `m_x` stays at the width, so later runs on the same row are simply discarded until an end-of-line escape. The "past the last row" and "jump past the picture" errors remain, and the header comment should now say that overflowing pixels are dropped.

For tests, the two malformed-file cases that expected "past the end of a row" go away. In their place I add a hand-made RLE8 layout, 3 wide by 3 high, that exercises each case. The bottom row gets a run of 6 × 1. The middle row gets a literal of 5, with its pad byte. The top row gets a run of 2 × 2 and then a run of 4 × 3. Rows should come out cut at three pixels, giving 2,2,3 / 4,5,4 / 1,1,1 from top to bottom.